The Overview menu action in the main window currently only shows a "not available" notice. Users want it to work. It should let them pick which season statistics they want, then open an overview page that shows those statistics. A dialog that is cancelled should open nothing. This makes the season overview feature usable.

Right now on_action_overview_triggered calls show_not_available with the action's text inside guard_slot, so nothing useful happens. The main form already keeps a form_select_overview pointer, but it is typed as a plain QDialog and never used. I'll change its type in the header to Form_select_overview, forward-declared, so I can read the chosen filter back from it. Like the other selection dialogs, it gets created lazily on first use with (this, this, context). Reusing the same instance probably keeps the user's last selections between invocations. If exec() returns anything other than QDialog::Accepted, I return early. Otherwise I fill a Season_statistics_filter through get_filter and push a Form_overview onto the page stack with show_page, passing the filter. Form_overview uses the filter to load the season statistics itself.

I need to include both new headers here. A test should check two things: cancelling the dialog leaves the current page alone, and accepting it shows an overview page built from the chosen filter. It should also check that a second trigger reuses the dialog.